The program relaunches itself with OMP_THREAD_LIMIT=1 whenever that variable is unset, just so text recognition uses one OpenMP thread. Starting twice is wasteful and surprising. Velquin should start once, keeping one thread per recognition without depending on the launch environment.

Right now the header declares needsThreadLimit(), which returns true only when OMP_THREAD_LIMIT is absent from the Environment, not when it is set to an empty value. launchEnvironment() collects that variable for it. main() then calls startAgainWithThreadLimit, which sets the variable and execs /proc/self/exe. This exists because libgomp reads OMP_THREAD_LIMIT when it loads, before main runs. That trick depends on /proc, runs the process twice and only perrors if the exec fails. As I read it, recognition sets its own thread count whatever the variable says, so the relaunch has no remaining purpose.

So I'm removing needsThreadLimit from this header and its comment, its definition, OMP_THREAD_LIMIT from launchEnvironment's list, the exec helper with its unistd include, and the test that pinned the old behaviour. The entry-point comment has to say that recognition sets its own thread count. External tesseract commands still inherit the environment, so wherever the code spawns them it should insert OMP_THREAD_LIMIT=1 into the child environment. The bench comments need updating to match. The remaining tests should still cover platformChoice and hasDisplay.